The restore dialog's prompt for a book name duplicates the registration name loop. It has its own caption, prompts, retry-on-taken and cancel-on-empty handling. The two copies can drift apart. Restore should ask for the name exactly as registering a new book does, and keep only its own stricter check.

Today TFormBackUp::AskRestoreBookName runs its own InputQuery loop. It uses the "データベース登録" caption and gives up when the user cancels or leaves the text empty. A name that fails CheckBookName is asked again with the same prompt. A name that is already registered, or that matches an existing folder under DatMod->GetDataPlace(), is asked again with "この名称はすでに使われています。". AskNewBookName repeats this loop almost word for word; its taken check differs, being just the FoldersSection lookup, and comes before CheckBookName. I'll move the loop into a shared function that takes a check callback. The callback returns one of three results: ok, taken (show the taken prompt), or bad (CheckBookName has already told the user why, so ask again unchanged). A plain bool would not tell these apart.

Both callers then become small lambdas. Restore keeps its extra folder-exists test, because restoring creates the folder itself. The header needs <functional>. AskNewBookName's order differs slightly: it checks taken before CheckBookName, while restore checks bad first, and I keep each as it is. Tests should pin down that cancel or empty text returns false with the name unchanged, that a taken name brings back the taken prompt, and that an existing data-place folder is refused on restore.